The query write commands (query save, query publish, query delete) report success for any reply that has no GraphQL errors. If the server answers without the expected mutation field, or with a status other than ok, the CLI still prints "✓ published query …" or "✓ drafted deletion …" and exits 0. Each write should be confirmed only when the reply names the mutation that was sent and reports it ok, and should fail visibly otherwise. Query entry files that are not valid UTF-8 should also be refused before anything is sent, since their text goes out exactly as read.

Right now publishQueryEntry posts kPublishSiteQueryMutation and returns success whenever client.post does not fail. saveQueryEntry does the same with kSaveSiteQueryMutation. Neither looks at the data of the reply. A transport-level or GraphQL error is caught, but an empty or unexpected data object is not. That is how the tests get away with one canned reply, {"data":{"x":{"status":"ok"}}}, for both delete and publish.

The site commands already have a shared write helper, siteWrite. It takes the mutation, its variables, the name of the reply field, a subject label and a verb. I plan to route query publish and query save through it, naming publishSiteQuery and saveSiteQuery with "query <name>" as the subject. The delete path probably needs the same treatment with deleteSiteQuery; I still need to look at that code. Writing a separate check inside the query code would duplicate what siteWrite probably already does for other site writes, and the two could drift apart. saveQueryEntry also passes the raw entry variable, so siteWrite has to accept the optional span of raw variables. While I'm in the query command code, I'll drop the local quoted() wrapper in favour of base::quote and print through printLine, which keeps the text formatting in one place.

For input, loadQueryEntryFile should run checkPayloadUTF8 on the file contents right after reading it and before parsing. A file that is not UTF-8 then fails with its path and sends nothing. The in-use path has to stay as it is: a SITE_QUERY_IN_USE error must still produce the "detach them first" hint. The delete --publish case must still report the drafted tombstone before the publish failure.

In the QueryPublishDelete table, the replies must now carry the real field names. Deletes answer with deleteSiteQuery, publishes with publishSiteQuery, and the generic ok reply goes away. Otherwise the field check would probably fail the "delete", "publish" and "delete --publish" cases, whose expected output and exit codes stay the same. The table should keep pinning the operation names in order, and that a refused delete never sends the publish. It is also worth adding cases where the reply lacks the expected field or carries a non-ok status, and one for a non-UTF-8 entry file sending nothing.